The GIF writer that records the screen is slower than it should be, especially on virtual machines. Taking fresh memory for a screenful of pixels costs a page fault per page as it is first written. Setting up the colour lookup table at the start touches all of it, although a lesson uses only a few colours. Inside changed areas, a stretch of one colour is also broken up wherever the screen already shows that colour. I want fewer page faults and less start-up work, and those stretches kept whole. Decoded frames must stay exactly the same.

`Pixels` holds its buffer in a `std::unique_ptr<T[]>` made with `new T[n]`, on purpose without clearing, because every pixel is written before it is read. The memory still arrives lazily from the system, though. The first write to each page faults, and a screenful comes to some 150 faults. On a virtual machine each fault is dear, more than the work of filling the page. `indexOf565` costs something similar at the start. `gifBegin` does `assign(65536, -1)` on an `int16_t` vector, which writes and so faults in the whole table. Yet a lesson picture usually meets only a handful of the 5-6-5 colours.

For `Pixels` I will map the buffer with `mmap` and `MAP_POPULATE`, so the pages come present in one call rather than one fault each. Where `MAP_POPULATE` is not defined I fall back to `std::malloc`/`std::free`. The class then owns a raw pointer. I give it a destructor that calls `release()` and delete copying, since a copied pointer would be freed twice. `munmap` needs the length, so `release()` frees with `capacity_ * sizeof(T)`, which is the size it was mapped with. `reserve` keeps its rule: old contents survive only when no new room is needed, and otherwise it releases first and then allocates. A failed allocation throws `std::bad_alloc`, as `new` did.

For the lookup table I take the opposite approach. Populating it up front would cost the very page touches I want to avoid. `calloc` memory of that size usually comes from the system as zero pages, faulted in only when touched. So I store 1 + index, with 0 meaning "none yet". Indices run from 0 to 255, so 1 to 256 fits easily in `uint16_t`. Every reader must subtract one. In `codeExact` that means the lookup, the store of a new colour, and the `index < 0` test, which still works after the subtraction. In `putStill`, the lookup for the 256-colour case changes the same way. I should search the rest of the file for any other use of `indexOf565`, because a reader I miss would be off by one without any error. The owner becomes a `unique_ptr` with `std::free` as deleter, and `gifBegin` throws if `calloc` fails.

The third point is in `sameUntil`. When `see` holds, it now ends a stretch of colour p at the first pixel that already shows p. The loop in `codeExact` then sends that pixel, and any others after it, as see-through. After that it starts p again, so the coder gets three runs where one would do. Coding those shown pixels as p is correct, because the decoder sets them to the colour they already have. So I drop the `shown` argument: a stretch that starts at a changed pixel runs on through any pixel whose picture value is p. Stretches still begin only where the loop finds a change, so unchanged areas elsewhere still go out as see-through. The scalar tail and the SSE2 path both reduce to a plain comparison with p.

Edge cases. The `NeedsIndex255` check still comes before the run is added, so a colour that landed on the see-through index is still caught. The `opaque` path passes through the same `sameUntil` and loses nothing. Pixels that are copied must not move, so the deleted copy operations should not break any current caller. I need to check that no `GifWriter` member is copied or moved.

Tests should pin down a few things. Decoded frames must match the picture pixel for pixel, both with see-through and without, including the case where a same-colour stretch crosses pixels already shown in that colour. The first new colour must get index 0, and later colours must follow in order. A 256-colour still frame must pick the right index in `putStill`. Finally, calling `reserve` with a smaller size and then a larger one must work, and the writer must be destroyed cleanly on both allocation paths.